The find dialog builds its own Close and Help buttons by hand: it creates, names and wires each one, and sets auto-default off. Many other dialogs repeat the same few lines with small differences. The find dialog's closing row should come from the same shared helper the other dialogs use. Its behaviour, object names and button order (Close, then Help) should stay the same, so the dialogs stay consistent and easier to maintain.

In the TFindDataForm constructor I create a QPushButton "Close" named CloseButton and wire it to QDialog::reject. I also create "&Help", named HelpButton, which calls ShowHelpContext(FindHelp). Both buttons get setAutoDefault(false). Then I add them after a stretch in the buttons row. Other forms repeat this block with small differences: some use namedButton, some use "&Close", and some keep the pointers as members. So I'll call qel::ui::addHelpAndClose on the dialog and the row instead. I'll pass the help lambda, closeText "Close" and HelpCloseOrder::CloseFirst, so Close still comes before Help, as it does now. This form never uses the button pointers later, so I can ignore the returned struct. I also need to include platform/ui/ButtonRow.h.

One thing to check is whether the helper turns off autoDefault the way this code did. The searchButton_ and the find edit probably depend on Enter running the search rather than closing the dialog. I should look at ButtonRow to be sure. A test should check four things: the CloseButton and HelpButton object names are unchanged, Close comes before Help in the row, clicking Close rejects the dialog, and pressing Enter in the find field does not trigger Close.